The meter reports its measuring range only as a raw code. Nothing turns that code into the low and high dB ends of the range. Callers need those limits to show or check readings against the range. They also need to be told plainly when a code names no known range.

Today the status decoding yields a range code, and the constants kRange30to90, kRange50to110, kRange70to130 and kRange30to130 name the four ranges. No shared place maps a code to its dB ends, so each caller would have to repeat that mapping. I want one free function next to decodeMeterStatus, declared in the header beside MeterStatus. It takes the code and fills lowDb and highDb, returning false when the code matches none of the four constants. I prefer the bool-plus-out-parameters form over returning a pair with sentinel values, because an unknown code from a misread reply should be visible to the caller rather than passing off as a real range. On the false path the outputs stay untouched.

A test should check each constant's pair: 30–90, 50–110, 70–130 and 30–130. It should also check that an unlisted code returns false and leaves the outputs as they were.